The test helpers treat every catalogue record with cls -1 as a Type. Enumeration records also have cls -1 and get counted too. A Type VB renames, such as CHOOSECOLOR_ beside Declare ChooseColor, is missed under its VB name. Type lookups in the tests should cover exactly the structures and unions, under both their catalogue name and the name VB declares them by.

Today typeNames() collects upper(r.name) for every row with cls == -1. That set mixes enumerations in with the structures. It also leaves out the name the Type block actually declares whenever VB had to rename it, as with CHOOSECOLOR_ clashing with the ChooseColor function. I'll put a shared predicate in the header, isStructure: cls -1 and a declare that starts with "Type ". typeNames() will insert both upper(r.name) and upper(vbTypeName(r.declare)). The other test files that filter on cls == -1 should switch to that predicate too. A VbLayouts fed an enum's text would be wrong.

Typedef records repeat their structure's forms under their own name. So I'll also add aliasTarget. It matches the explain text "X 是 Y 的别名（typedef", requires the first capture to equal the row's name, and returns Y, or "" for any other record. The text-member test can then judge a DATA_BLOB by CRYPT_INTEGER_BLOB's usage. A test should pin down that every typedef of a structure declares its forms under its own name.